The test fake for the project store answers every read of a stored deck at once, while a real stored deck answers later. Code that misbehaves when a read is still pending, such as when a write lands before the answer, cannot be tested. The fake should be able to hold reads and answer them on demand.

Today the fake's `project` override calls `then` synchronously with the deck from `decks`, or `std::nullopt` if the ID is absent. Real storage does not answer that fast, so any ordering bug between a pending read and later writes or saves is invisible in tests. I want an opt-in switch, off by default so existing tests keep their immediate answers. When it is on, `project` queues the ID and callback instead of answering. A separate call then drains the queue using the decks as they are at that moment, not as they were when the read was made. That is the point: a test can change `decks` or issue writes in between and check what the code under test sees.

I swap the queue out with `std::exchange` before looping. That way a callback that issues another read while laterReads is still set gets queued for the next drain, not appended to the list being walked. Tests should pin down that nothing arrives before the drain, that the answer reflects the latest deck, and that a deck missing at answer time yields nullopt.